Deleting a standard, sample or spectrum, moving samples to the standards, or linking a sample to a standard takes effect at once and cannot be reverted. One mistaken click loses data. Users want Edit › Undo to bring those measurements back. They also want to be asked before a deletion, with an option to stop asking.

The collection itself needs to own the undo history, so I give Collections an UndoStack member, built in the constructor with a reference back to *this. UndoStack is a friend because it has to put taken measurements back into their places. I hold it through a unique_ptr so the header only needs a forward declaration. The tree commands will go through undo() instead of calling delete_node, move_to_standards and link_current directly. Most of that work lives in the new stack file and the main window.

Two lifetime issues touch this file. First, delete_measurement frees a measurement that a stored step may still point to, so I call undo_->forget(m) before anything else there. Second, clear_all starts a new document, so the stack has to be cleared first. That way the held copies give their colorants' uses back before the database goes, and nothing from the old document can come back. A test should delete, undo and check that the item is back. It should also call clear_all with pending steps and confirm that undo then reports nothing and nothing crashes.